FrozenTableView can't be placed on a Qt Designer form. It only has a constructor that takes its scroll bars up front, and a form's generated code makes widgets with just a parent. A form's owner needs to build the table in Designer and then hand it the form's own outside horizontal and vertical scroll bars afterwards, before or after scrolling, and have those bars drive the table from then on.

Today FrozenTableView is built only from a horizontal bar, a vertical bar and a parent. The vertical bar is stored in m_vertBar and connected to slotVertBarValueChanged at construction, and there is no way to swap it later. I'm giving the class a parent-only constructor that delegates with two null bars, and a setOutsideVerticalBar() that mirrors the base class's new setOutsideHorizontalBar(). Having a setter rather than only a constructor argument is what lets the generated setupUi() code work unchanged.

The setter returns early if the bar is already the current one. Otherwise it disconnects the old bar so it drives nothing any more, connects the new one (or none, if null), and calls scrollRowsTo(firstScrollableRowShown()) so the new bar takes over where the rows stand instead of jumping. I'll check that scrollRowsTo() copes with a null bar.

The tests should cover:
- a view already scrolled that keeps its hidden rows and columns when bars arrive;
- each new bar driving the view;
- a replaced bar, or a bar removed by passing null, no longer driving anything.

A consumer form that includes the installed header should also show the table scrolling by its outside bar.